Reading one diary row as a weighing is written out twice. Once when the weighings cache is rebuilt, and once when an appended entry is slotted into the cached points. Each copy finds the "time" and "lb" fields itself, treats a null weight as a gap at 0.0, and converts the values. If the two copies ever drift apart, the cached list built from a full scan and the list kept up to date on append would hold different points for the same row. The goal is a single definition of how a row becomes a point, with no change in behaviour.

Today `weighingsWithout` looks up the "time" and "lb" field indices once before its loop. For each row it does not skip, it calls `moveTo`, then builds a `LineSeries::Point` from `asNumber(time)`, and uses `asNumber(lb)` unless `isNull(lb)`, in which case it stores 0.0 with the gap flag set. A `DataError` skips the row. `keepWeighingsOfAppendedEntry` repeats the same conversion inline for the current row inside its own try block, then inserts the point with `upper_bound` ordered by x. The rule lives in two places, and only the try blocks mark which failure is allowed.

I want one small helper in the anonymous namespace that is built from the `Dataset` and resolves both field indices in its constructor. Its `current()` method converts whichever row the dataset is on. Resolving the indices in the constructor keeps the loop's behaviour of looking them up once rather than once per row. Keeping the row position outside the helper lets the loop go on calling `moveTo` and the append path go on using its current row. A free function taking the dataset and a row index would fit the append case worse, and it would look up the fields on every call in the loop. The helper holds a reference to the dataset, which is fine because it never outlives the function that creates it.

The exception contract has to stay exactly where it is. `current()` throws for an unreadable time or weight, and both callers already catch `DataError` around the call. The helper is built before the loop's try block, so I need to check whether `fieldIndex` can throw `DataError` when a column is missing. That was already true of the old loop, since its lookups also sat outside the try. On the append path construction happens inside the try, just as the lookups did before. A test should pin down that a null weight gives a gap point at 0.0, that a bad row is skipped when the cache is rebuilt, and that an appended entry produces the same point a full rebuild would.